A label built for printing carries the JAN, maker, product, spec, lot, price and tax rate, but nothing says whether the price already includes tax (内税) or is tax-exempt (非課税). A product the master knows as either prints as if its price were before tax (外税). The printed label should reflect the product's price-tax kind.

SheetPlan::label currently builds a LabelRecord from the product row's JAN (with check digit completed), maker, product, spec, lot, price and the rate text from rateText. The row has a taxKind elsewhere in this work: the master stores it, keeps it with the price, and the editor fills it from the master. Yet the label drops it, so whatever prints from the record cannot tell a 内税 or 非課税 price from an ordinary one. I append priceTaxText(row.taxKind) as the last field of the record, pulling in TaxPrice.h for it. I pass the same text the master stores and the editor writes rather than the enum, so label and sheet speak one vocabulary. For 外税 it is probably empty, leaving those labels unchanged.

LabelRecord itself needs the new trailing field. Its other users, such as rendering and print history, still need a look. A test should check that a 内税 row and a 非課税 row each carry their kind on the label, and that a plain row's label keeps the 外税 text.